The test helpers that start the split-encoding tool each build and manage their own QProcess, with their own copies of the timeout, kill and output-collecting logic. The shared process runner cannot pass environment variables, and the tool needs them. The runs should all go through one runner, so that timeouts and crashes are handled and reported the same way everywhere. The decode check should be one shared helper with a clearer name.

Today `Convert` sets up a QProcess by hand. It merges the output channels, reads input from the null device, sets an environment that carries `FFMOD_SPLIT_BLOCK_FRAMES` and `FFMOD_SPLIT_JOINS`, and waits 60000 ms. On a timeout it kills the process and returns "timed out". `RunTool` in the other test does the same with 120000 ms and `WithThreads(threads)`. The shared `Run` already does all of this except the environment, which is the only reason these copies exist. So I give `Run` an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`. That keeps every existing caller as it was. `Convert` then builds its environment, calls `Run` with the same 60000 ms, and still reads the joins file afterwards. `RunTool` just forwards to `Run`.

One thing needs a look. What a timed-out run reports now comes from `Run`, so any assertion that relies on the exact "timed out" text may see different output. The exit code on a timeout or crash should still be -1, as `Run` documents. While I'm in the test header, I'm dropping `DecodeComplaints` and having callers use `DecodeErrors`. I need to make sure that name is defined where these tests can reach it, and that it still returns an empty string for a file that decodes cleanly. The existing tests pin only the normal run, not timeouts or crashes: `closeToOneEncoder` and `splitMatchesOneEncoder` expect exit code 0, at least two joins, and no decode errors.